Removing a node from one of the search accelerators beside the four indexes is slow once the table outgrows the caches. The backward shift after a removal reads the node of every later entry in the run and hashes it again to find its home, and each read is a cache miss. Removal should make those decisions from data already in the table's own cache lines. Lookups must keep visiting same-key nodes in chain order. A node whose address the table cannot represent should stop the table from being used, and the table should not keep rebuilding and failing on every later insertion.

Today each slot in an AccelGroup holds a tag and a bare node pointer. accelRemove finds the hole and walks the run after it. For each entry it calls hash(accelNode(a, j)) and checks with between() whether that entry's home slot lets it move back. The tags and pointers sit in one cache line, but the node itself does not. In a large table every entry examined during a removal costs a miss, only to recompute a home position the table could have kept.

Keeping a separate distance array would add another line per probe. I'd rather pack the distance from home into the low bits of the pointer. The block comes from malloc, which aligns for any type, so the low bits below alignof(std::max_align_t) are zero. The slot becomes a uintptr_t entry with those bits as the distance, capped at kAccelFar, which is 15 on 64 bits. Only entries stored at kAccelFar need the node read to learn the exact distance. That case is rare under the 3/4 load limit. accelNode masks the bits off, accelStoredDistance reads them, and accelPut writes tag, pointer and distance together.

Every writer has to keep the distance exact. append stores accelDistance from home to run end. prepend shifts the run up one slot, so each moved entry's distance grows by one. Rebuilds go through these same paths. The removal shift lowers the distance of each entry it moves. Saturation matters too: an increment has to stay at kAccelFar rather than spill into the pointer bits, which is probably handled inside accelPut by clamping. I still need to check that.

The edge case is a node that does not leave those bits free, for example from some other allocator. Such a node cannot be stored at all. If accelAdd simply dropped the table, the next insertion would find it incomplete and try a full rebuild. That rebuild would meet the same node and fail again, every time. So I add a misaligned flag. The first unaligned node drops the table and sets the flag, and accelAdd returns at once while it is set. Lookups fall back to the chains, which give the same answers at the older cost. accelReset clears the flag, so a freshly set-up database can have a table again.

For tests, I'll extend the random-stream test. After each step, every occupied slot in all four tables must store its exact distance from home, or kAccelFar when the distance is that far or farther. A new test feeds a deliberately unaligned pointer into a fresh Accel. It must leave complete false and capacity zero. A later aligned node must still be refused, leaving count zero. After accelReset the table must be complete again and accept an aligned node by allocating its first table.